The mapping, host and volume calls make every caller pass a separate error code and error text. The listing calls hand back lists of raw heap pointers to base records. Each caller must downcast these records to read a LUN, volume or host. Each caller must also remember to free them, and a failed assertion or early return leaks them. I want the calls to report errors through one error value, and to return records that own themselves and are already typed. Results and failures must not change: the same LUNs, hosts, status strings, append behaviour and command counts.

Today every call in the mapping tests, such as GetUnusedLun, IsMapped, GetMappedVolumes, MapVolume, GetHostsMapped, GetMappedHosts and UnMapVolume, ends with an int code and a std::string text. The callers always pass these together, and the tests then check code against -1 or read text for messages. The listing calls fill a std::list<ResourceNode*> or a std::list<VolMapping*>. The test has to dynamic_cast each element to HostMapping or VolMapping, and then call FreeResourceList or delete each element by hand. If an ASSERT_EQ on the size fails, the test returns before that cleanup and the records leak. The same pattern appears in the parser and DoTheWork tests.

The cause is the interface itself. Ownership of the records is implicit, and the error is split across two loose parameters that always travel as a pair. So I want one error object that carries the code and the accumulated text, passed wherever code and text are passed now. For the generic parsed output I want an owning list, ResourceList, that frees itself. The parser tests then index it with at() and get(), and have no destructor that frees it. For the mapping queries on the Xiv object, the callers only ever want one concrete kind. So GetMappedVolumes should fill a std::vector<HostMapping>, and GetHostsMapped and GetMappedHosts should fill a std::vector<VolMapping>. Callers then read mappings[0].lun or raw.front().host directly, with no cast and no free.

I considered keeping the base-pointer lists and only wrapping them in smart pointers everywhere. That fixes the leaks but keeps the downcasts at every mapping call site. Value vectors fit these calls better because the kind is fixed. The lower XCli layer still returns mixed record kinds from ParseOutput, so it keeps the owning ResourceList, and its table-driven test walks that list through get().

The behaviour has to stay put. GetMappedVolumes appends: a second call into the same vector must leave two entries, which the test's comment already states. The error object must keep the current semantics. In DoTheWork a preset code of 5 survives a successful run, and the status text is appended after whatever text was already there, for example after "before;". Failures still set code to -1 and leave GetResult as HOST_BAD_NAME, MAP_BAD_COMMAND or NO_CONNECTION. UnMapVolume on an already-gone mapping still succeeds, with GetResult set to MAPPING_IS_NOT_DEFINED. The thin GetMappedHosts must still accept an empty result where GetHostsMapped treats it as a failure. The command run counts must not change either.

The signatures change in the Xiv and XCli classes, in ParseOutput and in DoTheWork. Every caller and every test fixture needs updating to match. The fixtures still check code and text after the call. They probably need to expose these as references to the error's fields, as the DoTheWork test does with int& code = error.code. FreeResourceList and the manual deletes should drop out of the callers. Whether FreeResourceList itself can go still needs a look across the project.

The tests should pin down the same observable results with the new types. That means the lowest free LUN above zero, the per-port host resolution, and the host being resolved only once. They should check the append semantics of the vector outputs and the typed field access on the returned records. They should also check that the first failure still ends the unmap walk, after one unmap_vol with NO_CONNECTION. None of these tests should need explicit cleanup any more.